A connection in the agent server tracks "a line over the limit arrived" in its own flag. That flag repeats what the pending line buffer already reports about itself. Two records of one fact can drift apart, and the read and dispatch logic is harder to follow than it should be. The behaviour should stay as it is: the lines before an overlong one are answered, then the overlong line is refused with the too-large message and the connection closes after that write.

Today `Connection` carries a `refuse` bool. When the read loop appends a batch to `c.pending` and `c.pending.overLimit()` turns true, it sets `refuse` and stops reading. `reading()` checks `!c.refuse` so no more input is taken. The dispatch step, once no lines are left to hand to workers, sees `refuse`, clears it, queues `kMessageTooLargeLine`, and sets `closeAfterWrite`. The buffer already knows it is over the limit, so `refuse` only mirrors `pending.overLimit()`. I want to drop the field and ask the buffer directly, both in `reading()` and in the dispatch branch. The read loop then just returns on overLimit, with a comment saying what happens next.

I rely on the dispatch branch setting `closeAfterWrite` before the refusal is written. `reading()` still checks `closeAfterWrite`, and it now also keeps checking `overLimit()`. So even though `pending` is never reset, the over-limit state cannot be seen twice in a way that matters. The refusal is queued once because `c.out` is then being written. Whether the branch could run a second time while `out` is busy still needs a look at the guard around that branch. Nothing else should need changing. A test should feed valid lines followed by an overlong one on one connection and check three things: the valid lines are answered, the too-large line comes exactly once, and the connection closes.